When importing lines from a text file, choosing something that is not a regular file misbehaves. A named pipe with no writer makes the import hang for ever, and a folder holds no lines. The import should refuse such an item, name it in a message, read nothing and report the import as failed.

Today importData takes the path from the open-file dialog and goes straight to QFile::open with ReadOnly. Opening a FIFO that has no writer blocks, so the application freezes. A directory is no file of lines either. The fix in importData is a QFileInfo check. When the item exists but is not a regular file, I show a message built from a small helper and return false. The message reads "Only a text file can be imported, and this is not a regular file:\r" followed by the path with native separators. I keep the exists() guard so a missing path still fails through the open path, and the missing-file test keeps its notice-then-failed sequence. Checking before opening matters, because opening is exactly what hangs. The header comment on importData needs this new failure case too.

The test is data-driven over a pipe (made with mkfifo, hence sys/stat.h) and a folder. For each, btnImport_Action should show the notice, then the refusal message naming the item, then the failure message, and the flash table must stay empty.